The serial sources, along with the CLI, UI, search and protocol code, all sit in one flat include space and in the global namespace. Names like cComm, QtSio, HexDump and SioResult can clash. The code should be grouped by area, with directory-qualified includes and a project namespace, qm571, so it stays navigable and collision-free.

Right now this QtSio implementation includes "qt_sio.h", "baud_table.h", "link.h" and "serial_log.h" by bare name, and everything it defines lives at global scope. The same goes for ccomm, serial_log, the sio interface header and the CLI commands. The only namespacing so far is a nested qm571::rtu, which the CLI code aliases by hand. Bare includes depend on one flat include path, and global names like SioResult and HexDump can collide. So I'm moving the serial sources under serial/, with sibling areas under cli/, ui/, protocol/ and search/. Each include gets its directory prefix, and each file body is wrapped in namespace qm571.

The anonymous namespace in qt_sio.cpp, with kKeptOnOverflow and friends, simply nests inside qm571. That is harmless. The rtu alias in the CLI becomes redundant once that code is inside qm571. Tests and main sit outside the namespace, so they need using namespace qm571 rather than qualifying every use. Q_LOGGING_CATEGORY declarations now land in qm571 too. Any other file that refers to lcSerial probably still needs a look. While I'm in ccomm, I'll rename MsPerBitTimesThousand to MsPerBit, because it returns 1000 divided by the baud rate, which is milliseconds per bit. No behaviour should change, so the existing tests only need to build and pass with the new paths.